When a save is interrupted, for example by a crash or a power loss mid-write, the temporary files from the atomic write pile up beside the settings file and the other saved files. They are never cleaned up. On start-up the program should delete these leftovers so the program directory stays tidy. It must never touch unrelated files that only look similar.

AtomicFile writes to a temporary sibling and renames it over the target. If the process dies before the rename, or before Abort runs, the temporary stays behind for good. Nothing scans for such files, so each interrupted save leaves one more. I want a function that takes a target path and removes its orphaned temporaries. It returns a count so the caller can log it. The caller holds the program's lock, so no save of our own is running and deleting is fine.

Matching has to be strict. The name must be the target's filename plus ".tmp-" and exactly eight hex digits, and the entry must be a regular file. A looser prefix match could delete a user's file or a directory. Everything uses error_code: a missing directory or a failed remove must not throw, and it is simply not counted. A target with no parent path falls back to ".". The caller side, probably at start-up after the lock is taken, still needs a look. Tests should cover removing the exact pattern and leaving near-misses alone: wrong length, non-hex characters, a different base name, and a directory with a matching name.